When a recording's channel table is a compound that lacks the Row or Col field, reading the channels does not fail. Every channel silently comes back at position 0, which corrupts downstream results without any warning. Reading such a file should instead fail with a clear error that names the missing field, reported through getChs like the other table errors.

Today readChannelTable opens the dataset, sizes a vector of ChannelEntry from the dataspace with every entry initialised to {0, 0}, and reads using channelEntryType(). HDF5 compound conversion fills only the memory members whose names also exist in the stored type. So if the file has a compound without Row or Col, those fields keep their zero initial value and the read succeeds. I'll check the stored compound's member names before the read and throw a runtime_error saying "Channel table has no member 'Row'" (or 'Col'). Row is checked first, so a table missing both reports Row. If the stored type isn't a compound at all, I skip the check and let the read refuse the conversion as it already does, so that error path stays the same.

Changing the zero-initialisation to a sentinel value would only move the problem, so the check has to happen up front. The existing GetChs failure tests need a configurable member list for the fixture's table layout, with the default keeping Row and Col. I'll add one case without Row, using Col and an extra Gain member, and one with only Row. Each should pin down the exact stderr text and the exception message.